Loading a list of many thousand rows is slow and memory-hungry, because each row is a full tree-widget item. A refresh also throws away the memory of the rows it replaces. The lists should hold their rows compactly and reuse that memory on refresh. Sorting, totals rows and selection helpers must keep working.

Today SortListByColumn fetches each row as a QTreeWidgetItem. It checks the row's type: a ListRow gets its key through setSortKey from cell(column - 1), and any other item gets the key written as text into ListView::kSortColumn. The totals row is detected by comparing the upper-cased text of totalsColumn with "ИТОГО:". That type branch exists only because the widget can hold foreign items. Once the list keeps its own rows and shows them through a model of its own, every row is a ui::ListRow. Then the loop takes the row as ListRow, reads the source text with row->text(column - 1), and always calls setSortKey.

I use text() and not cell() so the key is built from a QString either way. setSortKey folds the key once and skips notifying the view, since the sort column is never shown. The helpers that hand out rows (RowKey, SelectedRow, FindRow, SelectOnly) change their signatures to ListRow as well, and their callers need a look. A test should sort a list of text, number and date rows, ascending and descending, and check that the ИТОГО: row keeps its place. It should also check that a row whose cell was edited after the load sorts by its new text.